Running git from the git adapter ignores failures in the spawn setup. Every posix_spawn file-action and attribute call has its return value dropped, including the two init calls. The same goes for the fcntl that puts a pipe's read end into non-blocking mode. If any of these fails, git could be started in the wrong directory, without its output redirected, or with signals in an unexpected state, or the parent could block on a pipe it believes is non-blocking. These failures should be reported as spawn errors rather than silently carried into the child.

Today SpawnSetup is a plain struct. Its constructor calls posix_spawn_file_actions_init and posix_spawnattr_init and throws away what they return, and its destructor always destroys both objects. invoke_git then fills in the actions and attributes directly through the public members: chdir into `dir`, stdin from /dev/null, the two pipe write ends dup'd onto stdout and stderr, an empty signal mask, SIGPIPE and SIGXFSZ reset to default, and the flags that enable both. None of those return codes is checked. Separately, make_pipe calls fcntl F_GETFL and F_SETFL in one nested expression, so a -1 from F_GETFL would be OR'd with O_NONBLOCK and passed on, and a failed F_SETFL goes unnoticed.

The fix has two parts. An init that fails leaves its object uninitialised, and destroying it then is wrong, so the destructor must only destroy what was actually initialised. And every configuration call returns an error number, which needs to reach the caller. I'll turn SpawnSetup into a class with private members and a default constructor. A `prepare(dir, out_fd, err_fd)` method does the inits, setting an `actions_ready_` or `attr_ready_` flag after each one succeeds, then makes the configuration calls and returns 0 or the first nonzero code. The destructor checks the flags. Read-only accessors hand the pointers to posix_spawnp. Keeping the configuration inside the class means the signal-set setup travels with it, and invoke_git becomes a single call plus an error check.

I could have checked each call inline in invoke_git with early returns. That would repeat the same guard seven times and leave the init problem in the constructor, where it can't report anything without exceptions. A constructor that throws doesn't fit a function returning std::expected. I also considered stopping at the first failing configuration call. But these calls have no effect on each other's success, so I collect all the results in an array and return the first nonzero one. That keeps the code compact. It does mean later calls still run after an earlier one has failed, which is harmless because the spawn is abandoned anyway.

On error, invoke_git returns GitInvokeError::Spawn with support::os_error_text(rc), the same form of text spawn_error produces for a failed posix_spawnp. One edge case: if the actions init fails, the attr init never runs, and the destructor must touch neither object. If the attr init fails, only the actions get destroyed. The flags handle both cases. posix_spawn functions return their error directly rather than through errno, so I use the return value, not errno.

For make_pipe, I read F_GETFL into a variable and return errno if it is negative or if F_SETFL does not return 0. The child's write end stays blocking on purpose, and the comment should say so, because a child expects blocking standard output. The pipe keeps O_CLOEXEC from pipe2. Whether any other caller builds spawn state the old way still needs a look.

These failures are hard to trigger in a test. A nonexistent `dir` only fails in the child at spawn time, not in addchdir_np. So the test should pin down that ordinary git invocations still work: output is captured, stdin is empty, and SIGPIPE is at its default in the child. If any existing test covers a spawn failure, its error text should still come through as a Spawn error.